Our outbound content-filter chain currently lives in the filter table and relies on REJECT with a TCP reset. It should live in the security table instead, so that other firewalls' filter-table rules run before our queue. Every netfilter command and restore script we issue must name that table. Chains left in the filter table by earlier installs must still be found and removed. Whatever REJECT did until now (blocked flows, DNS over TLS, and the reject mark's fast refusal) has to be done another way, because REJECT is not available outside the filter table.

Today everything this code emits targets the filter table implicitly. The restore script starts with "*filter". The list, flush, delete and jump-delete argument builders pass no -t at all. The rules themselves lean on a target that only exists there. A Drop action becomes "-j REJECT --reject-with tcp-reset". The DNS-over-TLS port gets its own REJECT rule. A rule refuses any SYN that carries `rejectMark` the same way, so the connecting program fails at once. I want the chain in the security table, which netfilter runs after the filter table on OUTPUT. The other file's comments back this up: what passes the queue has already been through every filter-table rule, and later rules in the security table's OUTPUT, such as another tool's SECMARK, still see the packet.

REJECT is not allowed outside the filter table, so each use of it needs replacing. For a Drop action I emit a plain DROP. The SYN is discarded and the connect times out rather than getting a reset. That is a real change in behaviour, and I'll leave a comment on it. For the DNS-over-TLS port I send it to the NFQUEUE target like the HTTPS rule, and the host refuses it there, checking the port before asking the provider. The `rejectMark` rule disappears along with the option. Queue verdicts are now just allow or drop. I'll pull the NFQUEUE target words into a small helper so the DoT rule and the FilterData action can't drift apart.

I could pass "-t security" as a bare literal at each call site. I'd rather have one function naming the table, used by the restore header and by `listArguments`. For cleanup I also need a second function naming the old table, filter. The flush, delete, list and jump-delete builders then take the table as a parameter instead of assuming one. That way the host can first clear any leftover chain and jump in the filter table from an earlier install, then manage the current one in security, with the same builders. The `-t` flag becomes one constant next to `-w`.

There are edge cases to handle. A machine upgraded in place still has our jump in filter OUTPUT. If it is not removed, SYNs would be queued twice, once from each table. The host's removal step probably needs to walk both tables and tolerate the old chain being absent. The DoT refusal now depends on the queue reader. With --queue-bypass, a stalled reader lets port 853 through just as it does 443, which matches the fail-open design already described for the queue. The exempt cgroup RETURN still comes before the DoT rule, so the proxy's own slice keeps its way out.

Beyond this file, `NetfilterOptions` loses `rejectMark` and its comments change. The queue's `open` drops the reject mark argument. The host refuses DoT in its flow callback and passes a table to the new builder signatures. Any iptables invocation it makes outside these helpers probably needs a look too.

Tests should pin down several things. The planned rules per family should have the DoT port going to NFQUEUE with the right queue number and bypass, and no reject-mark rule. A Drop action should produce "-j DROP". `jumpDeleteArguments(chainTable(), ...)` should produce "-w -t security -D OUTPUT ...". `listArguments` should include "-t security", and the restore script should begin with "*security". The chain builders should also be exercised with the former table, so the leftover cleanup is covered.